Three rough edges need fixing.

First, a file named just ".vesmund" is treated as an encrypted file. It fails to open and shows an error, when it should simply be offered for encryption.

Second, in the archive preview of a disc image (ISO), folders seem to be counted as files, so the "N файлов" summary is wrong.

Third, in old tar archives whose names are stored in a legacy Russian encoding such as KOI8-R, the user gets no word that the names were converted.

The wanted result has three parts. The summary should count only real files. The preview should state which old encoding was detected. Extraction should produce the correctly named Cyrillic paths.

EncryptModel::pick currently takes the leaf name and finds the last dot. If the dot exists and the text after it equals Encryption::fileExtension, it switches to decrypt mode and calls Encryption::readHeader. For a leaf that is exactly ".vesmund", the dot sits at index 0 and the remainder matches. So a plain dotfile is treated as ciphertext, readHeader throws, and the user sees an error instead of the encrypt form. A name that is only a dot plus a word is a hidden file with no extension. I want pick to ask Archives::extensionOf, so the two panes share one rule about what counts as an extension instead of keeping a second hand-rolled one here. I still need to check that extensionOf returns nothing for a leading-dot-only leaf. That is the whole point of switching to it.

The disc-image summary is a different cause. ArchivesModel::summary is documented to count files, not folders. A libarchive ISO9660 listing does not end directory names with "/", though, so if folderness is judged from the path today, every ISO folder probably inflates the count. The fix belongs where entries are built: mark a directory by its entry type rather than by its spelling. Then summary and MemberList get the right answer without each having to guess. I still need to check that every place that reads an entry's folder flag goes through that one source.

For legacy encodings, the entry is the natural carrier. Each Archives::Entry gets an encoding name that is set when its path had to be decoded from something other than UTF-8. I'll add a static ArchivesModel::encodingNote that collects the distinct non-empty encodings in first-seen order. It returns nullopt when there are none. Otherwise it returns one sentence naming them, joined by commas.

Keeping encodingNote static and pure, like summary, makes it testable without a view. ArchivesView::render then adds a word-wrapped, slightly dimmed 13-point label under the SceneHeader only when a note exists. Archives without such names look exactly as before.

Edge cases come to mind. An archive mixing two legacy encodings should list both once, in first-seen order. An archive whose names are all valid UTF-8 must get no note at all, and the ISO case checks that. Extraction must write the decoded names, not the raw bytes, or the note's promise that the names unpack as read would be false.

The tests should pin all three behaviours. In PickRules, a home file named ".vesmund" with plain content should leave the mode as encrypt, with its url equal to the path and no error. In a new test, I'll write the archives with libarchive directly. One is an ISO with nested folders and five files, and its summary must begin with "5 файлов · ", appear on screen, and produce no encoding note. The other is a ustar archive holding a folder and a file whose names are KOI8-R bytes. Its note must equal the exact KOI8-R sentence and be visible. Its summary line must read "1 файлов · " plus four bytes "после распаковки", and pressing "Распаковать" must create old/Привет/сок.txt in home. I'll save a screenshot of that preview for review, and allow generous waits because opening and extracting run asynchronously.